Every header is included by bare name, so the sources have to sit in one flat folder, or every directory has to be on the include path. We want the code split into areas (common, core, platform, shell, framework), and includes should say which area a header lives in. That makes dependencies between areas readable and keeps same-named headers from colliding.

This test file covers the about box, the properties window and the developers' test forms. Today it pulls in supporto.h, the frm* forms, kxInformazioni, kxGestioneStringhe and mDittaInLinea by bare name. That only works while everything shares one include directory. Once the sources move into area folders, each include has to carry its folder: supporto goes under common, the string handling and company-in-line modules under core, and the forms and kxInformazioni under shell. I'm prefixing paths rather than adding every subfolder to the include path, because prefixes keep the layering visible and avoid ambiguous lookups.

I'll sort the include block by the new path. Every other source and test that includes these headers needs the same rewrite, and the build's include roots probably need to point at the parent of the area folders; that still needs a look. No behaviour changes. The existing tests passing unchanged is the check, along with a build that no longer resolves bare header names.